Registering a connection can write a registry line that does not read back as it was written. A comma in the name, database or server shifts every later field. A quote, a line break or a character outside Latin-1 also corrupts the line. White space other than spaces and tabs, which the writer drops, is kept by the reader. I want two things. Anything the writer accepts must read back field for field. Anything it cannot write faithfully must be refused with a clear Spanish message naming the field, and nothing is appended. This matters because a shifted line silently points a saved connection at the wrong server or database.

Today the line parser splits on commas and skips blanks at the ends of fields, and isBlank counts only the space and the tab as blank. The writer, GrabarConexion, appends one Latin-1 line with the encoded password and does not check what the caller hands it. So the two sides disagree on two points. First, any comma inside a value becomes a field separator on read, so "S / A,B" or a server like "s,1500" comes back with its fields moved one place over. Second, trimming on the writer side, which I want to do with QString::trimmed, drops form feeds, vertical tabs, no-break spaces and NEL. The reader would keep those. That leaves the round trip lossy even for harmless input.

For the white-space half, the simplest fix is to make isBlank use QChar::isSpace. That is the same set trimmed removes, so what the writer strips is exactly what the reader skips. I prefer this over writing my own list of characters, because the reader and writer can then never drift apart again. The parser test gets a case with \f, \v, U+00A0 and U+0085 around the fields, expecting clean values.

For the other half I can't escape or quote values. The line format has no quoting that older files rely on, and quotes are probably treated specially when read. So I refuse any value that cannot survive the trip: commas, double quotes, control characters (below 0x20, plus 0x7f up to 0xa0), and anything above 0xff, since the file is Latin-1. I check the trimmed value, so a trailing NEL or no-break space is simply dropped, not refused. Each refusal reads "No se puede registrar la conexión: <field> no puede contener …", with the offending value quoted. Control characters are the exception: their message leaves out the value, because echoing a newline into a dialog is unhelpful. The error is raised as a runtime error numbered 5, an invalid argument, before anything touches the file. I check the name, database, user and server. The password is encoded first, so I don't check it.

Callers need a look. The registration form already shows runtime errors as an "Atencion" exclamation dialog, and its own test should confirm that a comma in the server or database gives that message. It should also confirm that no connection is attempted, no registry file is created and the database list stays empty.

In this file, the round-trip test writes fields padded with odd white space, plus a Latin-1 Ñ in the name and a backslash in the server. It reads the last record back and expects the trimmed values and the decoded password. It also checks that the file only grew. The refusal test covers a comma in the name and in the server, a quote in the database, a newline in the user, and U+0100 in the name. Each must throw error 5 whose description contains the expected text, and afterwards the registry bytes must be unchanged.